Autosave freezes the main window. When the autosave timer fires, the whole Catalog is serialised and the checked replace of the catalog file runs on the GUI thread. While that happens, key presses and clicks wait, and on a slow disk the stall is easy to notice. Autosave should write in the background so typing and navigation are not held up by the disk. Edits made during a write must never be reported as saved, and a change to the file made elsewhere must still be kept aside. Separately, the file watch should start only once the window is up, not during loading.

Today `autosave` calls `writeCatalog`, which calls `saveCatalog`, which calls `catalogSync.write(catalog)` directly. Everything happens on the GUI thread: serialising, comparing against the known stamp, keeping another version aside and replacing the file. When `result.written` is true, `catalogDirty` is cleared and the timer is stopped. That is correct, but it blocks input for the length of the disk work. `loadCatalog` also calls `follow`, which starts the file watch immediately, and that cost is paid before the first frame.

I plan to split a write into three steps. First, a quick snapshot on the GUI thread (`catalogSync.prepare(catalog)`), which copies the document and takes whatever state the check needs. Second, a static `CatalogSync::run(job)` that does the slow part on another thread. Third, `catalogSync.take(result)` back on the GUI thread, so the new stamp becomes Tarn's own. I use `std::async` with a `std::future` member. When the worker finishes, it posts `backgroundWriteDone` through a queued `invokeMethod`, so the result is always consumed on the GUI thread. Sharing the live `catalog` under a lock would hold up editing, and that is exactly the stall I want to avoid. The copy is the snapshot, and taking it is cheap compared with serialising it.

Edits can arrive while the write is running, so `catalogDirty` can no longer be cleared just because a write succeeded. I will add a counter, `edits`, which `catalogEdited` increments, and record it in `editsInWrite` when the snapshot is taken. A shared `takeWritten` then clears the dirty flag only if no edit came after the snapshot. `backgroundWriteDone` restarts the timer if the catalog is still dirty. `autosave` returns early while a write is in flight, so only one write runs at a time. Synchronous writes on the way out go through `saveCatalog`, which first waits for any background write and takes it, so the two never race for the file. The queued `backgroundWriteDone` that arrives afterwards finds the future invalid and does nothing. When `catalogFileKept` is set, autosave keeps the old synchronous path, which writes nothing. `followOutsideChange` must not reload the file while a write is pending. The destructor has to wait on the future, because the worker posts back to `this`. I will factor the outcome mapping into `outcomeOf` so that the background path reports errors the same way.

Elsewhere, CatalogSync gains `prepare`, `run`, `take` and a separate `watch()`. `follow` gets a flag so the watch can be started later, from the start-up step that runs after the first paint. When `watch()` starts watching for the first time, it should probably schedule a check, so that any change made between loading and watching is still caught. The header needs `<future>`, the counters and the new declarations.

A test should pin down three things. First, the file holds the snapshot taken at `prepare`, not edits made afterwards. Second, once the result is taken, the next write treats the file as Tarn's own and keeps no other version. Third, a change made elsewhere between `prepare` and `run` is still kept aside, in `otherVersion`, before the file is replaced.